The two end-to-end tests of the web page repeat the same setup almost word for word. Each starts the simulated station with a scenario and an interval, writes the observatory configuration, starts zaq with its page on a free port, waits for the announced address and builds the page's URL. The copies have already drifted apart: one asserts the port was found, the other silently builds a URL with port 0. I want that setup stated once so that both tests read as what they check. A test that cannot reach the page should stop clearly before a browser is pointed at nowhere.

Today the live-and-stale test calls startSimulator with its scenario and an interval of "2". It writes the configuration with E2eRun::observatoryLimits and starts zaq with "--web" "0". It then waits up to 15000 ms until webPort reports a non-zero port, asserts that the port is not 0, and formats the address itself. The disabled figures test does the same with an interval of "5". It skips the small webPort wrapper, though, and calls portSaid with the literal text directly. It waits the same way but never asserts, so a missing port produces "http://127.0.0.1:0/" and Chromium is started against it.

The need is one place that owns "zaq with its page on a free port and the simulated station". I'll replace webPort with a helper that takes the run, the scenario and the interval, does the five steps, and returns the page's address. If no port was announced within the wait, it returns an empty string. Returning a QString rather than the port means neither test formats the URL any more. The empty string is the single failure signal, and each test does ASSERT_FALSE(page.isEmpty()) before constructing Chromium.

I considered asserting inside the helper instead. A gtest ASSERT only returns from the function it is written in, so inside a helper returning QString it wouldn't even compile as written. Moving the assertion out to the caller keeps the stop in the test body, where it actually ends the test. A fixture was another option. The tests are plain TEST cases around a local E2eRun, though, and a free function that takes the run by reference fits that without restructuring.

Edge cases are few. The announced text "Web: http://127.0.0.1:" must stay identical to what portSaid searches for, so I keep it as one local string used for both the wait and the final read. The helper reads the port once more after runFor returns. If it is still 0 then, that covers a timeout. The interval is passed as a const char* so it goes straight into the argument list the simulator already takes.

Nothing outside this file should need to change, since startSimulator, writeConfiguration, startZaq, runFor and portSaid keep their current use. The tests themselves still pin down what they did: the verdict text appearing, the stale notice, and the figures with twenty pages. The new assertion in the disabled test makes a missing page an explicit failure instead of a confusing Chromium one.